Each plugin instance's master parameter registry builds and owns its own copy of the factory preset bank. The factory bank never changes after initialisation, so every extra instance duplicates the same data in memory and repeats the same loading work. All instances in a process should share one factory bank. Access through the existing getter should keep working unchanged.

Right now the master CAudioParamRegistry holds its factory bank in a CPtrKeeper<CAudioPresetBank*>, which probably means each registry exclusively owns and deletes its own bank. getFactoryBank returns it as a const pointer and documents it as fixed after init. Since the bank is never mutated, sharing one instance between registries is sound. The obstacle is the ownership model, because a single owner cannot safely hand the same object to several registries that come and go independently. A std::shared_ptr<const CAudioPresetBank> fits: the last registry to go frees the bank, and const makes the no-mutation rule something the compiler checks.

The getter stays source compatible by returning factoryBank.get(). Session and shadow state stay per-instance, and so does the CPtrKeeper for sessionBank, because those change. Still to do: find the code that assigns factoryBank, probably in the registry's init, and have it fetch the bank from a shared provider (CAudioSharedBanks) instead of constructing one. That provider needs its own thread-safe creation. I also need to check that nothing writes through the bank. A test should pin down that two master registries return the same pointer, and that the bank stays valid after the first registry is destroyed.